The help page covers keyboard shortcuts and the bookmarks list, but it says nothing about using the mouse on the page itself. Zooming, dragging, selecting a rectangle, double-click lookup and the right-click menu go undocumented, so users never find them. The help should describe these mouse actions.

Today helpPage() builds a single HTML string. A shortcut table ends with the Delete and Ctrl+Delete bookmark entries, and after that comes the "History and bookmarks" section. Nothing explains how the mouse behaves over the page image. The interactions exist, or are arriving alongside this work, but users have no way of learning them. I'll add a short "The mouse on the page" section between the table and the history section. It stays in plain prose, because the actions combine modifiers, gestures and menu items, and those don't fit the key/description table.

The wording has to match what the viewer actually does, and I still need to check that. Ctrl+wheel and pinch zoom around the pointer. The zoom persists across following pages until the user picks Fit width or Fit page or opens another dictionary. Shift+drag draws a rectangle whose words Ctrl+C copies. The context menu entries must match their real labels. The text is static, so a test only needs to confirm that the help contains the new heading.